Pages are decoded into code page 936 (GBK), so every character GBK lacks is lost. Thai, zero-width spaces, byte order marks, emoji and everything else beyond the BMP become "?". Yen and capital E-acute come out as best-fit lookalikes. We want the text form to be GB18030 so that every Unicode character survives the round trip. The wide subject the regex engine matches against must decode these longer sequences too, and its unit-to-byte offsets must stay correct, or matches will report wrong positions.

WideSubject::convert turns the byte text into UTF-16 units using the same decode table as GbkToUtf16. It takes ASCII eight bytes at a time. A lead byte in 0x81–0xFE followed by another byte is decoded as one double-byte character, and a surrogate result becomes U+FFFD. For each unit it sets a bit in the block's doubleByte mask. Each block then records its starting byte offset: 32 units plus the popcount of doubleByte for every earlier block. ByteOffset adds the popcount of the masked bits to the block's base. This all assumes every unit comes from one byte or two.

Under GB18030 that assumption breaks. A four-byte sequence can decode to a BMP character, which is one unit from four bytes. It can also decode to a supplementary character, which is two units from four bytes. So convert has to recognise four-byte sequences before it falls back to the two-byte table lookup. The check needs i + 3 < n so it never reads past the end. It also has to record enough per unit to recover the byte count. I switch to the new header's TextDecodeTable and its helpers IsFourByteSequence and FourByteCharacter, in place of the CP936 table.

Per unit, I keep one "wide" mask that covers every unit from a multi-byte character. I add a second "fourByte" mask for units that stand for four bytes on their own. A two-byte character sets only wide, so it counts as 1 + 1 byte. A BMP four-byte character sets both masks, so it counts as 1 + 1 + 2. For a surrogate pair I mark both units wide only, giving (1 + 1) × 2 = 4 bytes across the pair, which is right. I could have added a third mask, or per-unit byte lengths, instead. Two bitmasks keep ByteOffset a pair of popcounts, and the block prefix sums stay cheap. A small helper lambda sets the bits so the four call sites don't repeat the shift arithmetic.

There are edge cases. A four-byte sequence that decodes to a surrogate code point gets U+FFFD, matching the existing two-byte behaviour. Splitting a supplementary character into two units means ByteOffset of the low surrogate lands two bytes into the sequence, in the middle of a character. Matches should not start or end there, but I should still check how RegexObject uses these offsets at a boundary. A truncated four-byte sequence at the end, with fewer than four bytes left, falls through to the two-byte path, as before. The end-of-text rule for block opening is unchanged.

Elsewhere, the Block struct needs doubleByte renamed to wide, plus the new fourByte field. The encoder in Encodings needs to emit four-byte forms. RegexObject's byte-level comparison has to use a character length that can be 4 rather than GbkCharLength. The old comments about double-byte characters need updating too.

For tests, I want a subject that mixes ASCII, a two-byte character, a BMP four-byte character (such as the byte order mark), and an emoji. Every unit's ByteOffset must match the true byte position at each character start. That should hold across a 32-unit block boundary, so the prefix sums with the doubled fourByte count get exercised. Decoded units should equal what the reference converter produces.